The diagnostic log records the command line the program was started with. When it is started with the sendmail switch, that line carries an e-mail address, and the log would keep it in full. The log should show the command line as it came, with its spacing and quotes intact, except that the address is masked the same way addresses are masked elsewhere in the log. The address must be caught wherever it stands among the parameters. Command lines without sendmail should appear unchanged.

Today this file only has SplitCommandLine, which splits at blanks and control characters (any byte up to a space), groups on double quotes and drops them, plus SwitchMatches and FindSwitch. Nothing here prepares a command line for the log. I cannot rebuild the line from SplitCommandLine's output because the quotes and the original spacing are gone by then, and the log should show exactly what arrived. So I need a second pass that follows the same splitting rules but keeps each parameter's start and end offsets along with its unquoted text. I then copy everything between parameters verbatim and replace only the parameters I mask.

The rule is this. Element 0, the program's path, is never looked at. If any later parameter matches "sendmail", every later parameter that matches no name in the switch table is passed through MaskAddress. This covers the address whether it comes before or after the switch. To know what counts as a switch, I put the table's names into the header as SwitchNames, in row order. Whether the switch table itself should be built from that array still needs a look, so the two cannot drift apart.

There are some edge cases. If a parameter held a quote anywhere in its span, I wrap the whole masked text in quotes, even if the quote sat mid-parameter. If sendmail appears only in the program path, nothing is masked. A command line without sendmail is returned unchanged.

A test should check four things. First, the offset splitter and SplitCommandLine agree on tricky input such as tabs, unbalanced quotes and leading blanks. Second, an address before or after sendmail is masked, with and without quotes. Third, the other switches and the spacing survive byte for byte. Fourth, a line without sendmail comes back identical.